When a click opens something that runs its own message loop, such as a menu, and the button is released before any tick sees it (either just before the loop or while it runs), a new press made before the next tick is merged into the old gesture. The old gesture should end with its own result, and the new press should start a separate gesture that is judged on its own.

Sampling is suspended while a nested loop runs and resumes when the outermost loop ends. If no tick sees the release, the first tick afterwards finds the button down again. To the recognizer this looks like the same press still held, so the Up stroke and the new stroke far away at {900, 900} probably come out as one gesture. The new press is also not asked about afresh, for example for which window it lands on. The lost information is that the button was up at some point between two ticks.

I plan to use the loop notifications the recognizer already gets as its observer to recover that fact. When a loop starts or ends, the recognizer should look at the current button state and finish the held gesture if the button is up. Guessing from a jump in position is the alternative, but it is fragile. The release can happen before the guard is created or inside it, so both orderings need coverage. The test runs each case on a fresh runner and expects exactly the gestures "0" and "3". An exception leaving the loop must still restore sampling.